When the configured sound server accepts the connection but never answers, sound requests block the program, probably for tens of seconds each, and the window freezes. Only the case with no server at all is handled today. Playing or stopping a sound must return at once whatever the server does, while still running the event pump as it does now, and it must play nothing and print nothing when there is no usable server. The tests should prove this for both a missing server and one that hangs.

Today `WavePlayer::play` calls `stop`, parses the wave, and then looks up the default output device on the calling thread. It mutes the `PulseAudioService:` warnings around that lookup through `defaultOutputQuietly`. It then builds a `QAudioSink` there and starts it on a `QBuffer` that wraps the caller's image with `fromRawData`. When the server is absent, the backend gives up quickly, so this path only needs muting. When a server takes the socket and never replies, the device lookup and the sink set-up wait on it, probably for around 30 s. During that wait the GUI thread sits inside `PlayResourceSound`, and neither the pump that this call is meant to run nor anything else gets a turn.

No Qt Multimedia call gives a timeout I could use, and adding more message-handler tricks only hides output. It does nothing about blocking. So I move all Qt Multimedia work onto a player thread with a worker, and `play` only hands the worker a request. Because the thread may be stuck on the server indefinitely, the request has to carry its own copy of the samples in a real `QByteArray` rather than a view into `soundData`. Then `StopSound` can return, and the caller can drop `soundData`, even before the stuck thread confirms the stop. I note that on `StopSound`. Shutdown also changes: the end of the application waits only a short bound for the thread. The static destructor, which runs after that, leaves a still-held thread running and lets the process end around it. A `silent` flag keeps `stop` cheap when nothing has played, including the first `StopSound` before any sound.

The test must change too, because of how Qt Multimedia connects: it connects to the server once per process. A single process therefore cannot check both "no server" and "server that hangs". I make the test binary its own child. It gets a `main` with a `QApplication` that, given a requests argument, runs the requests and reports on stdout; otherwise it runs the test object. That replaces `QTEST_MAIN`. The parent runs one child per data row and compares the child's stdout, stderr, exit status and code. Checking stderr through `QProcess` replaces the `dup2`-based `StderrCapture` and `failOnWarning`, and it still catches anything a library below Qt writes.

For the hanging case, the parent starts a small helper program from the build tree. The helper listens on a socket in a temporary folder and never answers. The parent waits until the socket file exists, then points `PULSE_SERVER` at `unix:` plus that path for the child only. The build files probably need a target for that helper and a define for the binary directory. I still need to check how they are set up. For the no-server case, the child keeps the environment ctest already provides, and the test checks that `PULSE_SERVER` is set.

Inside the child, the same shape as before holds. It calls `StopSound` before anything has played, posts a click, plays ids 11, 10 and 10, then stops. It reports whether the first request's pump ran the click, that `soundData` is 20352 bytes, and whether the slowest call stayed under 1 s. The threshold is coarse on purpose, so the report stays stable on a loaded machine while still telling a quick return from a 30 s wait. The default-output lookup is reported only in the no-server case, since in the hanging case that lookup would itself block the child.

The parent gives each child 15 s, half of the wait a hanging server would cause. Past that limit it kills the child and fails with how long it ran. It kills the helper server in every case. The comparison is on exact stdout text, so a changed click count, data size or timing shows up as a clear string mismatch.